The table-driven text tests for `mime` and `nameSegment` each repeat the same loop: turn the input into a QString, convert it, and compare the result with the expected QString. Each table's element type is also spelled out in full. The duplication makes new tables tedious to add and easy to get subtly wrong. I want these tests to share one way of running such tables. I also want `mime` covered for a name whose directory part has a dot but whose final component has no extension, which must give the generic octet-stream type.

Right now both Mime.FollowsTheExtension and NameSegment.EncodesTheLastComponent declare a `std::pair<const char *, const char *>` array. Each loops over it with a structured binding and does `EXPECT_EQ(f(QString::fromUtf8(a)), QString::fromUtf8(b)) << a`. Only the function and the binding names differ. I'll give the pair type the name TextCase and write a small template helper. It takes the array by reference, with its size deduced, plus any callable. Then each test body shrinks to its table and one call. Taking the array by reference keeps the fixed-size tables as they are, with no vector or initializer_list in between. Taking the converter as a template parameter rather than a function pointer works whether `mime` and `nameSegment` take a QString by value or by const reference. The helper keeps streaming the input text on failure, so a failing row is still named.

One thing to check is that passing `mime` and `nameSegment` by name compiles. If either has overloads or default arguments, the call does not compile, and I would wrap the call in a lambda instead. The existing tests probably call them with a single QString, so plain names are likely fine.

While here I'm adding a Mime case, "Film.v2/readme". It has a dot in a directory component but none in the final component. It pins down that the extension is taken from the last path segment, not from the last dot anywhere in the string, and that the result is "application/octet-stream". If `mime` actually searches the whole string for a dot, this case will fail. Then the fix belongs in `mime`, not in the test. The other rows keep their expectations unchanged.